The services list filter should find a typed text quickly as the user types, even across 100,000 services. It must not report a match that only exists where one service's text ends and the next one's begins. It must also still find services added after the filter's cached texts were built, so that no new row goes missing.

Today `filter_texts` keeps one upper-cased string per record in a vector, and the filter searches each row's string separately. I want to put all records' texts one after another in a single buffer, with an offset where each one starts, so one text search runs over the buffer once per keystroke. That layout brings two hazards, and the tests have to pin both down. First, a hit can straddle two records: "...19.2E" of Das Erste is followed by "SKY..." of Sky Cinema, so "2esky" would be found in the buffer. A match counts only if it ends within its own record's span. After a hit the search moves on to the next record; after a straddling hit it moves forward one character.

Second, the texts are made for one version of the document. A service added afterwards has a RecordId at or beyond the texts' size and has no text in the buffer. The filter should probably fall back to building that service's text on the spot. The new test makes texts for a document with one service, adds "Erste HD", and expects "erste" to find both rows. The existing test loop uses `auto` for the texts, so it keeps working with the new type.